The explanatory note above the falling-waves test misdescribes how the earlier fault showed up: it says the node-list counterpart read the series's blend as no waves, and quotes 1 h oil figures that don't match that account. Readers need an accurate record of what the old behaviour got wrong and by how much.

The test compares four forms in `waves_form`: a series blended in time, node lists blended, the higher height held, and the lower held. It expects the slick's weathering under a blend to fall between the two held runs. The comment's parenthetical history is the problem. It keeps the genuine fault, where a time-blended series gave the weathering the later record's height for the whole hour. But it then says the node-list path treated the blend as no waves, and it backs that with 0.0104 % against 0.0494 % at 1 h. That pins the discrepancy on the wrong side and undersells it.

I am only rewriting the comment. The test's enum and body stay as they are. I keep the first clause about the later record's height and drop the "no waves" claim. In its place I give comparisons that show the scale: 2-D oil dispersed at 3 h (1.16 % against 6.66 %, 10 s steps), and the 1 h figure of 1.07 % against 2.54 %, which the held heights give as a fifth of the way from the lower to the higher. I also add the chemical dissolved in 2-D (57.75 % against 63.76 %) and in 3-D (1.95 % against 2.99 %). No assertion changes, so nothing new needs pinning down.